The main window's "Edycja" menu has undo ("Cofnij") and redo ("Ponów") items, but they do not follow the generator's single-step history. We want these items to work together as a one-step undo/redo, and probably to be enabled only when that step is possible, so that the menu reflects what the user can actually do.

Right now the Tostrog1 constructor builds the form through generator_.FormCreate() and attaches small helper objects to the window: TContextHelp, which routes help requests into generator_.Run, and TCharacterFileDrop, which handles dropped files. Nothing here ties the "Edycja" undo and redo actions to each other or to any history state, so each one is wired to the generator alone. The helper pattern already fits this: a QObject parented to the window that owns one behaviour. I will add a one-step history helper the same way and pass it the two QAction objects, not hard-code the menu layout inside it.

To get the actions, I look them up by object name through findChild, using the name that ControlOf(TControlPlace::MenuEdycja, command) gives for Cofnij1Click and Ponow1Click. This needs the QAction include. The lookup has to run after FormCreate has built the menu. If findChild returns null, the helper must handle it or fail loudly; I still need to check which. A test should build the window, then confirm that undo and redo flip correctly through one cycle and that their enabled states match the history.